A configuration save holds the instance for its whole run, including the disk work. A host that polls a counter every 50 µs on one thread while another thread saves the same instance may therefore stall for as long as a write, flush and close take. The benchmarks measure how fast save and load are, but not what a concurrent get suffers. I want a benchmark that reports a get's latency while saves run beside it: both the call itself and how late the host's polling falls behind schedule. That would show whether the save stops blocking gets and keep it that way.

The benchmark file currently times a load of a hundred-key applet, reports the largest config and LUT files with the heap a load needs at its peak, and times the LUT save. Everything runs on a single thread. The save path, FgCqWrapperImpl::saveConfig, takes the instance lock and holds it through the base save, which opens, writes and closes the file. The rework I am doing moves the disk work out from under the lock, so that the text is built under the lock and the file is written after the lock is let go. I need a number that shows what this gains for a get on another thread and that keeps showing it later.

BenchApplet has no parameter to read, so it needs one. I will override dispatchGetParameter so that id 1 at index 0 returns the first int32 value. Any other request throws the framework's error code, which means a wrong call shows up as a failure and not as a fast, meaningless get. I also set processOfPort[0] in the constructor, probably so that port 0 counts as a valid target for the get. The dispatch path needs checking to confirm that.

The benchmark starts a saver thread that runs up to 40 saves with state.range(0) milliseconds between them, run once with 0 and once with 20. Meanwhile the main thread acts like a host loop: it spins until the next 50 µs slot is due, calls getParameterWithType, and records how long the call took. Call duration alone hides the problem. A get that blocks for 10 ms is one slow sample, while the host actually missed around 200 reads. So for every slot that came due before the get returned, I also record how late it was served, measured from the slot's due time to the get's return. I report the median and the 99th percentile of both series, the longest call, and the counts of gets and saves. I spin rather than sleep because sleep granularity would be coarser than the period. The counter comment has to say that, on a loaded machine, the due times also include the getter's own preemptions.

The save file goes in the working directory, not a temp directory. A temp directory may be a memory file system, and that would hide the disk cost the benchmark is meant to show. I reserve both sample vectors at 1<<20 entries and stop the loop at that cap so that no allocation lands inside the timed path. Samples are uint32 nanoseconds, clamped at UINT32_MAX so a huge stall saturates rather than wrapping. The percentile helper uses nth_element at fraction·(n−1), so 1.0 gives the maximum. When no sample exists I return before computing percentiles.

Failures need care. A failed save or get sets an atomic flag, and after the saver has joined the benchmark is skipped with an error rather than reporting numbers from broken calls. The getter stops when the saver sets stop, and the main loop also sets it on the way out so the saver never outlives the iteration. The saves count is written by the saver and read only after join. I pin the benchmark to one iteration with real time in milliseconds, because the result lies in the counters and not in the iteration time.

This is a measurement, not a pass or fail check, so correctness belongs in tests. These include a probe showing the lock is not held while the file is written, a save that can be held just before its write while a get still answers, and concurrent saves to one file beside gets, where every call returns 0 and the file left behind is one whole save, run under ThreadSanitizer.